Markdown writers want to switch the lint rules off and on with HTML comments such as <!-- verbolt off --> or <!-- verbolt ignore-next-line -->. A comment that names a rule or command that does not exist should not be silently ignored. It should show up as a finding of its own, with id "verbolt-comment" and --fail-on kind "comment", and a message that says what went wrong and what is allowed. The new rule must appear in every report format, including SARIF and the per-rule counts. This must hold whether or not --echoes is given, and SARIF rule indexes must stay correct in both cases.

Today the rule table has six entries in LintRule order. lintRules(withEchoes) returns either all of them or the first kListRuleCount (four), which works only because the two echo rules sit at the end. The SARIF report writes ruleIndex as the enum's integer value, which equals the position in the list only because of that same prefix layout. Adding kComment as the seventh enum value breaks both. In a run without echoes the comment rule must still be listed, but it is enum value 6 in a list of five.

I don't want to move kComment in front of the echoes. lintRuleInfo indexes kRules by the enum value, and the counts array is indexed the same way. Reordering the enum would shift every rule after it. So I keep kRules in enum order and add a second fixed table for runs without echoes, built from entries 0 to 3 and entry 6. kListRuleCount goes away. lintRules then picks one of the two tables. A new lintRuleIndex finds a rule's position in whichever list is in use. SARIF needs this because ruleIndex must point into the rules array that the report actually emits. With the echoes off, the comment rule sits at index 4. Parsing --fail-on also needs a lookup from kind name to rule, so lintRuleOfKind searches kRules. It searches the full table so that any rule, "comment" included, can be named.

The comment finding carries its problem in LintFinding::count as a CommentProblem. Its message quotes the offending word from the text, using start and end. For an unknown rule, the message lists the rule names a comment accepts. For an unknown command, it lists off, on and ignore-next-line. kNoCommand has no word to quote, so it breaks out of the switch and returns a generic sentence. findingMessage's switch gets the new case.

The SARIF writer has its own relatedName and its own calculation of the earlier occurrence's end. The language server will probably need the same information for its related diagnostics, so I move both into this file as earlierName and earlierEnd. The SARIF writer then calls them. The count line skips the comment rule when it is zero, since only Markdown files can produce that finding.

Tests should cover the following. lintRules(false) has five entries, ending with the comment rule. lintRuleIndex gives 4 for kComment without echoes and 6 with them. In a SARIF report from a run without echoes, each ruleIndex matches its rule's position in the emitted rules array. lintRuleOfKind("comment") finds the rule, and an unknown kind returns null. The text of each of the three comment messages is checked. earlierEnd falls back to the word end when earlierEnd is -1.